The tests and the main-form sources have a few lines that run past the project's column limit, plus some leftover oddities such as an empty initializer list split across two lines and a doubled blank line. These make diffs noisier and break with the formatter's output. The code should match the formatter, with no change in behaviour.

In the DiskInfo page test, the expectation that the memo text contains the model string is one long line. It holds the full path through form_->DiskInfo_Page->DiskInfo_Memo and a long literal, and it runs well past the width the neighbouring lines keep to. The same shape turns up in the whole-road restore pump loop, the schedule-page item checks and the phone-run lambda. Something similar is in TMainForm::ApplyPageTexts, where an empty texts array is written over two lines, and in a header with a stray double blank line. The fix is to wrap each one the way the formatter would. I'll break after the find(...) call and align std::wstring::npos under the first argument.

Nothing in the logic changes. The conditions, the loop bounds of 10 and the literals all stay exactly as they are. I won't shorten the literal or pull the memo text into a local, because that changes the code and not just its layout. The tests themselves are the check. They should still build and pass unchanged.